The pyramid operation owns its own JPEG row-streaming compressor and a combined tile encoder that handles both JPEG and PNG. Other parts of the engine that write JPEG or PNG cannot reuse them, and format details leak into pyramid code. I want the JPEG and PNG encoding to live with the engine's shared format code. The pyramid should use it and keep the same tile output and memory accounting.

Today the builder header pulls in jpeg_tile_stream.h and tile_encoder.h from the pyramid directory. Each JPEG level holds a vector of JpegTileStream built straight from the pyramid's TileEncoding. The PNG workers build a TileEncoder from the same options. PyramidMemoryBytes hard-codes libpng's arena size: one megabyte plus a per-row term plus twice the ICC profile, and only when the format is PNG. The pyramid ends up knowing libpng internals, and the streams take a pyramid-specific options type. That is why they cannot be shared.

I'm moving the row stream to the engine's jpeg format code as JpegRowStream, taking a JpegSettings instead of TileEncoding. PNG tiles go through a PngEncoder whose ArenaBytes reports its own arena, so the memory estimate asks the encoder instead of copying its formula. I'm not keeping a thin pyramid wrapper around the moved code, because that would leave the coupling in place. What is left in the pyramid is a small tile_encoding.h that maps TileEncoding to format settings through JpegTileSettings and PngTileSettings. Start computes the JPEG settings once per build, not once per stream.

The header comment and the type of Streams follow the rename. The options header and the tests now include tile_encoding.h or the engine headers. The tests should still show that each streamed JPEG tile matches a whole-tile encode at the reference levels. They should also show that an unfinished stream leaves no file behind.